The simulated PC can only answer the display-combination query (int 10h AX=1A00h) as either "VGA colour" or "unsupported". Because of this, there is no way to test how the program classifies EGA, MCGA, CGA, MDA, VGA monochrome, or a BIOS that doesn't know the function. The configuration should let a test set the exact AL and BL answer.

Separately, the POSIX signal setup should no longer be part of the PC runtime's interface.

Today Config has a single bool `vga`. ReadDisplayCombination returns {0x1A, 0x08} when it is set and a display exists, and {0x00, 0x00} otherwise. That collapses every real answer into two, so IsVga can't be pinned against VGA monochrome (07h), MCGA, EGA, or an AL other than 1Ah. I'll replace the bool with two raw bytes, `display_al` defaulting to 0x1A and `display_bl` defaulting to 0x08, so the default still means VGA colour. ReadDisplayCombination will return them as-is, but still return zeros when the backend has no display. The simulator's `--no-vga` will set both to zero, which is the older-BIOS answer.

The IsVga test should cover a table of cases. It should accept 08h and 07h with AL 1Ah. It should reject EGA, MCGA, CGA, MDA, 00h and FFh, and reject any case where AL isn't 1Ah even if BL is 08h.

I'm also dropping InstallStopSignals from this header and from the runtime, along with its csignal handler. Signal installation is host business, so the simulator's main will install it from a POSIX host module and forward stops to RequestStop. RequestStop stays here and stays signal-safe.